When the editor is killed or crashes, every unsaved translation and header edit is lost. Nothing is kept between Saves, so the next session starts from the files on disk. The fix should record each edit once a destination file is chosen. When the same source and destination pair is opened again after a killed session, the editor should offer to restore those edits and report any that could not be applied or read back. If edits cannot be kept, the user should be warned once, and typing should carry on as normal.

Right now `Commands` holds only references to the `Workspace` and the `CommandHost`. Its constructor is inline and does nothing else, so no edit made between Saves outlives the process. A recovery journal type already exists, and its record of a change needs the edit's field. I'll move `EditField` out into a shared edit header so that the journal and the workspace's edit events use one enum. `Commands` is the place where a destination gets chosen and where the table is replaced, so it should own the journal. The constructor gains a journal folder that defaults to empty, and an empty folder means no journal is kept. The constructor subscribes to `OnEdited`, and a destructor now has to unsubscribe, so both move out of the header. `TfMain` passes either the user's state folder or a folder from its options. The test main points `XDG_STATE_HOME` at a temp dir so that test windows don't write into the real one.

The journal is an optional member. It is set only while a destination's edits are being recorded, and it is dropped and its file removed before the table or header is replaced. When a record fails, I reset the journal and warn once, quoting the failure. I don't want to stop editing or repeat the warning on every keystroke. If a killed session's edits exist but aren't being offered, I leave them on disk and don't journal this session, so they aren't overwritten. On the restore question, Esc picks Restore, because a restore can be undone while a discarded journal cannot be brought back. Keys missing from the file are listed by name, and unreadable records are counted, both in one warning.

Tests should pin down several things. Edits made after choosing a destination reach the journal. Reopening the same pair offers a restore with the time shown to the minute. Discard removes the file. Missing keys and unreadable records are reported. A write failure warns only once. An empty folder journals nothing.